The report layout tests compare exact twip rectangles: header labels, the header shape, the first data row, the separator line and the footer. Each is written as margin plus band offset, such as 1440 + 1134. Any change to margins, band heights or padding breaks these tests even when the printed report is still right, and the expected numbers explain nothing. The tests should instead check what a reader of the report cares about. Every data row must sit below the header and above the footer on its page. A wrapped long name must push the next row down. Texts and styles must stay the same.

Today the paging test checks each page's texts: the date label, and "Halaman n" plus the total on both Label3 and Label13. It then compares absolute geometry. Label1 gets a full QRect, Label13's top is computed from the page height minus margin and footer offsets, and Shape1 gets a full rect and its kind. The single-page test pins txtno_nota's top-left and the second row's top from a firstTop constant, plus the Line rect. The wrap test builds the expected Line top and the next row's top from firstTop, a 393 row height, the grown amount and a 69 inset, and it expects the second name to be exactly 240 high.

None of these numbers is a requirement of the report. They restate layout constants, so a harmless adjustment turns into a pile of failures. Each failure then has to be recomputed by hand, and nobody learns whether anything actually went wrong.

I will state the relationships instead. In the paging test I loop over every row on every page, using rowsPerPage[p], which the test probably already computes for its text checks. For each row I assert two things: Shape1's bottom is strictly above that row's txtno_nota top, and the row's bottom is strictly above Label13's top. That covers the header, the body and the footer together on every page, which the old checks never did for the rows. QRect::bottom() is inclusive, so strict "<" means no overlap rather than merely touching. A page with no rows simply skips the loop. In the wrap test I assert that Line starts below the grown name and that the second row's txtkode_menu starts below Line. That is the actual claim in the test's comment: the row grows and the next one follows. I keep the height check of at least 3 × 180 on the wrapped name, because it proves the wrapping.

I considered looser absolute checks, such as ranges around the old values. They would still encode the constants, only more vaguely. I also considered measuring offsets relative to the page's first item. That pins row spacing, which is exactly what should stay free to change. Relational assertions survive tuning and still catch overlaps and ordering bugs. The firstTop constants go away. The exact Shape1 kind comparison and the 240-height check on the second name go too; both are tied to the current drawing rather than to the reading order.

Everything about content stays pinned: the date format, money formatting (1.250.000, 25.000), right alignment of Label10, bold on Label4, the 9.75-point size, and the "Halaman: 1 dari 1 halaman." text. The test should fail only when a row collides with the header or footer, or when wrapping stops pushing later rows down.